The DOC sample tests assume every sample job uses the default horizontal reading order and that measurement i belongs to chart set i. The Tessaro sample jobs (names starting with "DOC_Target_") are read column by column from the right, so both assumptions fail for them. The tests should check each job's layout and compare each measured set against the patch actually printed at the cell the instrument read. That way, layouts that are not horizontal are verified instead of being silently mis-paired.

Today LoadJob expects every sample's Tintora target layoutName to be "QUORVANE - Horizontal (default)". The comparison test then checks that measurement set i has the same name as chartReference->GetSet(i). That pairing by index only holds when the reading order matches the chart's storage order. The Tessaro target ("DOC_Target_" prefix) uses "QUORVANE - Vertical (right - left)", so index i lands on a different cell. The loader and PatchComparer now place sets by the layout table's reading order rather than by hard-coded cases, and the test has to follow the same rule.

For the layout check I branch on the name prefix, using rfind with position 0 as a starts-with test, and expect the vertical right-left layout for those jobs only. For the pairing I map position i through the layout's reading order. I build a GFileFormatTool with gridColumns set to patchesPerRow and gridRows set to rowsPerStrip, ask GetGridCell for the cell of index i under t->layoutName, and look up the chart set with GetFileSetAtCell. I could hard-code a transposition for the Tessaro case instead. Going through the same table the loader uses keeps the test honest for every layout, including the horizontal one, where the mapping should reduce to identity.

Edge cases: GetGridCell can fail for an index outside the grid, and the cell can have no chart set. Both are ASSERTed so a failure stops the test rather than dereferencing null, and a missing chart set reports i. The ΔE closeness checks and the overall close-count threshold stay as they are. The test should pin that every job loads with its expected layout and that names agree cell by cell.